When the client is killed while connected with the kill switch on, the device stays blocked after the next launch, and nothing in the app says so. The user just sees no network and no reason for it. The next launch should notice that the last run did not stop cleanly. If the kill switch was on, the device should stay blocked and the UI should say so until the user connects or disconnects. If the kill-switch preference is off, the block should be lifted right away at startup, before any window opens, not whenever the VPN screen is first built.

Today CoreProcessTunnel keeps what a run holds only in memory: m_killSwitchHeld, m_captureEngaged and m_systemProxyApplied. A freshly constructed tunnel knows nothing about a previous process. The only recovery is in the app's VpnCubit factory. It calls setKillSwitch with the stored preference, and when that is off the tunnel asks the helper to lift the kill switch. When the preference is on, that call returns early and nothing records that the device is still blocked. Also, the factory runs only when the cubit is first built, so even the "off" lift waits on that.

I want the tunnel itself to leave a note on disk while a run holds something of the device, and to read it back in its constructor. I'll keep it as a small JSON file, tunnel-run.json, in the key directory, or in AppPaths::dataDir() when none is given. markRun writes the three flags through QSaveFile, so a crash mid-write cannot leave a half file. When nothing is held it removes the file instead. recoverLeftRun reads it at construction. If the note says the kill switch was held and capture is available, the block is probably still in place, so I fail closed: I set m_killSwitchHeld and raise leftBlocked on the plugin. Otherwise there is nothing left to hold, and I just delete the note. Asking the helper what it still enforces might be more exact, but I probably have no such query, and a file I write myself is simpler to reason about.

markRun needs to run at each point where the held state changes. That means after the kill switch is taken in prepareCapture, and once the start has engaged capture in startVless, where leftBlocked also drops because the user has connected. It also runs in setKillSwitch when turning off. There the note is rewritten without the kill switch, or removed, and leftBlocked clears. releaseCapture removes the note when it lifts the kill switch. The destructor removes it only when no kill switch is held. The helper drops capture when its connection closes, but a held kill switch should survive a clean exit the same way it survives a crash.

One ordering detail matters. The marker path is built from keyDirectory, which is then moved into m_secrets. m_runMarker must therefore be declared before m_secrets, so its initializer sees the string before the move. recoverLeftRun has to run after m_capture exists, which is why it goes last in the constructor body.

Other files need changes too. TunnelPlugin needs leftBlocked with a leftBlockedChanged signal. VpnCubit forwards that as a leftBlocked property so the UI can say why there is no network. The preference call to setKillSwitch moves out of the VpnCubit factory into the app constructor, so "off" lifts a leftover block before any window appears. A runMarkerPath accessor lets tests find the file.

Tests should cover the constructor cases. A note with killSwitch true and capture available should give leftBlocked true and keep the file. A note with killSwitch false should delete the file. No note should leave leftBlocked false. Turning the kill switch off should clear both the file and leftBlocked. A started run should leave a note, and a clean destruction without a held kill switch should leave none. An empty key directory should fall back to the data directory.